Today the remote-control SCPI interface can only drive the instrument and fetch single readings. There is no remote way to ask for running statistics since a clear (minimum, maximum, mean, standard deviation, count), to set a lower and upper limit and learn whether readings failed them, or to turn the trend window on and off. Automated test scripts need these to match what an operator can do at the panel. Queries with no data yet should answer 9.91E+37.

The interpreter header lists every supported command in its leading comment and enumerates them in Id, which runs from Idn to Exit. A separate table, kept in the order of Id, maps each Id to its SCPI pattern and to whether it may be set or queried. Interpreter::run switches on Id and sends each one to a handler. Nothing in this set touches statistics, limits, or the trend display, so I am adding twelve Ids after Exit: six for CALCulate:AVERage (MINimum, MAXimum, AVERage, SDEViation, COUNt, CLEar), five for CALCulate:LIMit (LOWer, UPPer, STATe, FAIL, CLEar), and one for DISPlay:TRENd.

I want one handler per family, statistics, limits and trend, rather than one per Id. The AVERage queries all read the same accumulator, and the LIMit commands all share the same limit state. That matches how view() already serves both display views from one function. The handlers will live in a separate interpreter_calculate.cpp so the main interpreter file does not grow further. Because the table is indexed by Id order, the new entries have to be appended in exactly the enum order and the array size raised to 28. The two CLEar commands take no argument, so takes_argument has to exclude them the way it already excludes RST, CLS and SYSTem:EXIT.

Limits accept values from -19999 to 19999. I can check that with number_within, which queues -104 for a non-number and -222 for a value out of range. LOWer and UPPer also accept an optional :DATA suffix. FAIL? answers with the latest result and the failure count. The statistics probably need a feed of readings from somewhere; the app is gaining a MarkedReadings member that may serve this, but I still need to confirm how it connects.

Tests should pin down several things. Every statistic query returns 9.91E+37 after a clear. Limits outside the range raise -222. A bare CLEar is accepted, while CLEar given an argument is rejected. A header shortened after a CALC:LIM command still resolves.